The editor frame can only be shown at its natural size: there is no way to scale the whole editor up for a high-DPI screen or a user who wants it bigger. Repainting is also wasteful. Any dirty area is grown until it covers every view it touches, so a small change such as a knob turning can repaint much more than the knob. I want the frame to accept a zoom factor from 1 to 4, with the window, painting and mouse all agreeing on it. I also want repaints limited to the area that actually changed wherever the drawing surface can clip.

Today CFrame passes its own coordinates straight to the platform frame. The size given to createFrame and setSize, the areas handed to invalidRect from idle, and the mouse points coming back through the platformOnMouse* callbacks are all used unchanged. For painting, the code assumes GDI+ cannot clip. So takeDirtyAreas runs every area through coverViews, repeating until neither covering nor merging changes anything, and drawRect grows the update rectangle over the children it touches in the same way. Each view is then repainted whole on fresh background, but one touched knob can pull in its neighbours and their neighbours too.

For zoom I want a single factor, kept in CFrame, that separates frame units from device pixels. The views should never learn about it. The platform frame gets device sizes through toDevice. Invalid areas are converted to device pixels on their way out of idle. Incoming paint rects are converted back with fromDevice, and the context gets setScaleFactor(zoom) so the views draw through one transform. Mouse points are divided by the zoom. I copy them into a local point rather than scaling the platform's reference in place, and getCurrentMouseLocation gets the same division. setZoom accepts only 1 to 4. I write the check as a negated range test so a NaN is refused as well. Setting the same factor again is a no-op, and a real change resizes the platform frame and calls invalid() so the whole frame repaints once.

Rounding needs care. toDevice rounds rather than grows, so a 346 by 160 frame at 1.25 becomes a 433 by 200 window and not 433 by 200 plus a stray pixel from float noise. The "whole pixels" rule must now hold in device pixels. So wholePixels becomes a member that floors and ceils after multiplying by zoom, then divides back. At 1.5 the area 1.1 to 2 becomes 1.65 to 3 in device pixels, widens to 1 to 3, and is handed out as exactly that.

For repaint cost, I'll have drawRect try setClipRect on the pixel-aligned area. If the context clips, I paint background and the overlapping children inside that area only, then reset the clip. If it cannot, I fall back to coverViews as today, so correctness on a non-clipping surface is unchanged. That lets takeDirtyAreas drop the settle loop and just align and bound each area. Growing there would defeat clipping, and the fallback in drawRect already grows where it must. Doing the fallback per context rather than globally is the point, because the surface decides what is possible.

Other things to check: drawRect must reset the clip on every path after a successful set. The header's class comment and the draw/drawRect comments describe the old grow-always behaviour and need rewording. setViewSize must also pass a device size, so setSize at a zoom reaches the window scaled. I'm assuming the platform and test contexts honour setScaleFactor and report clipping honestly. That still needs a look in the GDI+ context.

Tests should pin down a few things. An off-pixel invalid area comes out of idle on whole pixels, not grown. On the non-clipping test context, the touched view and the one overlapping it are each drawn once while a far view is not. setZoom rejects 0.5 and 4.5 and accepts 1.5. At 1.5 the window size becomes 300 by 150 while getViewSize stays 200 by 100, and the first idle hands out the whole device area exactly once. A view's invalid area comes out scaled, the fractional area comes out on device pixels, the mouse position is divided back, and setSize reaches the window scaled.